Formatting integers into output buffers is a hot path, and nearly every value printed is small, such as a byte or an index. Routing each one through the general integer conversion costs more than it should. Small non-negative numbers should format faster, with identical output for all values.

PutInt writes an int into a caller-supplied buffer by calling std::to_chars with an 11-character window, which fits the longest case, "-2147483648". It returns the end pointer so callers can keep chaining Put calls. That is correct, but the numbers passed in are almost always bytes or indices, so the general conversion runs for values that are just one to three digits. I'll add a fast path for 0 through 999 that emits the hundreds, tens and units digits directly, writing a leading digit only when n reaches 100 or 10. That means no leading zeros, and zero still prints as "0".

Negative numbers and anything above 999 keep going through to_chars unchanged, so the buffer-size assumption stays the same. I'm not writing a fuller hand-rolled converter because to_chars already handles the wide range correctly. A test should check 0, 9, 10, 99, 100, 999, 1000, -1 and INT_MIN against to_chars output. AppendInt probably relies on PutInt and benefits without changes, but that still needs a look.